Every log call that carries bound context re-encodes the same bound fields, and usually the same context-variable fields, from scratch. Logging many lines with the same binding therefore pays again and again to walk, redact and escape identical keys and values. We want the record renderers, both JSON and console, to accept fields that were already rendered for an earlier record and write them directly. The output must be byte-for-byte what the field-by-field path would produce, including redaction, member separators and the console's leading spaces. This matters because repeated bound context is the common case on hot logging paths.

Right now `render_json_fields` and `render_console_fields` walk a field source one entry at a time. For each entry they drop the marker key, handle the fixed keys and "exception" under their own rules, and otherwise write the key and then either the redacted text or `fields.encode(i, enc)`. The JSON path opens each member with a local `member` lambda that emits '{' or ','. The console path writes "  key=" and the value, and it computes `sensitive` once up front and uses it both for the exception branch and for the plain field. None of the work for a dict that repeats across calls is ever kept, because the renderer has nothing that could stand for several fields at once.

The binding side is going to cache, per thread, the rendered text of a bound or context-variable dict and add it to `record_fields` as an entry with a null value. `record_fields` will expose `is_run(i)` for that case, and `key(i)` will return the run's text. The renderer has to accept such an entry and write it as it stands. In JSON it needs only the separator in front, either '{' or ',', with `members` still counting. In console it needs nothing in front, because the run already contains each field's leading "  ". I'll detect this with a concept, `has_runs`, that requires `is_run(i)` returning bool, and check it under `if constexpr`. That way `map_fields` and any other source that lacks runs compiles exactly as it does today.

The cached text must equal what the per-field path writes, so the simplest route is to make both paths call the same code. I'll pull the member writing out into `write_json_member` and the field writing into `write_console_field`. The main loops will call them, and so will the new `render_json_run` and `render_console_run`, which the binding uses to fill a run over entries [begin, end). A run has no leading JSON separator, because the loop adds it. I prefer this to keeping a second copy of the encoding logic in the binding, since a copy would drift on redaction or key escaping. With this split, the console loop can no longer compute `sensitive` before the exception branch. The exception case will call `enc.sensitive(key)` itself, and the shared helper will check sensitivity for ordinary fields.

A run is only correct if none of its keys would have been treated specially. That means no marker key, no "exception" and no fixed key. `plain_member_key` expresses this, and the binding's `run_worthy` will probably rely on it, along with a check that the value patterns keep the keys unchanged and that the values cannot fail to encode, for example an integer outside 64 bits. That is why the run renderers return void. The run branch also sits before the marker, hidden-key and stack checks, so those checks must already hold when the run is built. For console, `console_hidden_key` and the "stack" key that is skipped when `t.stack` is set are not in `plain_member_key`. I need to confirm that the binding excludes them too, or the console run would show fields the normal path hides.

Collisions are the binding's problem. A run key that is shadowed by a call field makes `merge` reset and read the dict itself, and `find` skips run entries. The renderer can assume that the keys in a run are unique among the record's keys.

Tests should render the same record twice, once with the bound dict read plainly and once through a run, and compare the JSON and console output byte for byte. They should cover redaction by a sensitive key and by value patterns, a run as the first JSON member and as a later one, an empty set of other fields, and a run next to the fixed keys and an exception.